The record-output unit tests include a JSON round-trip check that parses the output back with a standard parser. The command-line tests already do this against real device bytes. Trim the duplicate so each behaviour is tested in one place and the suite stays lean.

Today jsonParsesBack builds output with RecordOutput::text(Format::Json, Columns, Records). It parses that output with QJsonDocument, rebuilds each record from the Date and Content keys and compares the result to Records. It also checks that an empty record list gives "[]\n". The data-driven test just above already compares the exact text for each format, including json. An exact match is stricter than a parse-back. The command-line test also runs `read` with json output, parses it with QJsonDocument and compares Content with the awkward bytes. So the parse-back check here adds little. Once it goes, the QJsonArray, QJsonDocument and QJsonObject includes are unused and can go too.

One case needs care: the empty-list result "[]\n". I still need to look at whether the data-driven table has a row with no records. If it doesn't, I should add one there, so the exact text of an empty json array stays pinned. The other formats would probably need the same empty-list coverage.